Opening a translation takes longer than it needs to. First the translation file is read and loaded into the editor. Only after that are its reference and, for a copy, its master read from disk, one after the other, while the user waits. With large files these reads add up. The reference and master should be read at the same time as the translation is loaded, so opening feels faster. What the workbench shows and checks against must not change: the same reference and master files, read the same way, as when they are read after loading.

Today `LoadReference` works out the reference path and, when the open translation is a copy, its master path. It then calls `ReadShown` on each in turn, on the calling thread. `OpenTranslation` only reaches that point through `Opened`, after `LoadTranslationFile` has already read and loaded the translation. So all three reads are serial, even though nothing about the reference or master depends on the editor's contents. Their paths can be computed from the same data `Opened` receives: the translation path, the catalogue path and the listed translations.

My plan is to give the workbench a call that `OpenTranslation` makes just before loading the file. A const helper, `SourcesOf`, mirrors the rule `LoadReference` and `FillReferenceChoices` use. The reference comes from `ChooseReference` with the catalogue's reference language, and is dropped when it is the translation itself. The master comes from `Master`, and is dropped when it equals the translation path. Each non-empty path is handed to `std::async`. The lambda captures a copy of the choices, so the thread never touches `FChoices`.

`LoadReference` then goes through `TakeShown` instead of reading directly. If a future is pending for exactly the path it wants, it takes the result. Otherwise it waits on that future, discards it and reads as before. The wait costs nothing extra, because abandoning an async future blocks anyway, and each thread reads only one file. Each slot is cleared when it is taken, so a later `Opened` without a prefetch cannot pick up stale text.

There are edge cases. If the editor is not open, the wanted paths are empty and any prefetch is thrown away. The prefetch also reads with choices copied at prefetch time; that window is short, but it still needs a look.

The header needs `<future>`, `<utility>` and the new members. Tests should pin down three things: a matching path returns the prefetched text, a mismatched path reads fresh, and no prefetch behaves exactly as before.